When XMLDocument::createWithData is given bytes with the encoding named as UTF-8 (as "UTF-8", "utf-8" and similar spellings), libxml2 runs them through its encoding converter. That converter copies every byte a second time, in small pieces. For large UTF-8 feeds this costs real time, even though libxml2 reads UTF-8 natively when no encoding is named. Such input should parse faster. The resulting document must stay exactly the same: the same tree, the same encoding name when written out, and the same handling of byte-order marks and of ill-formed or differently declared input. Callers that already know their bytes are valid UTF-8 should not have to pay for a second check.

Today `parsed` takes the caller's encoding name, fixes up plain "UTF-16" to the byte order the mark gives, and passes that name to `parse`. A name of UTF-8 therefore always goes to libxml2 as a named encoding, which sends every byte through the converter. When no name is given, libxml2 decodes UTF-8 itself. So the fix is to leave the name off when that gives the same result. Keeping the name and tuning the converter path is not an option, because that copying happens inside libxml2.

Dropping the name is only correct if libxml2, left to guess, would also read the bytes as UTF-8. Two things can make it guess differently. The first is a NUL among the first four bytes, which points it toward UTF-16 or UCS-4. The second is an XML declaration that names another encoding. I need a check that scans the declaration. It only matters when the text starts with "<?xml" followed by a blank, so "<?xml-stylesheet" and leading whitespace fall through to "reads as UTF-8". The check finds "?>" within the first 512 bytes and looks for `encoding`, an `=` and a quoted name. Only UTF-8 or UTF8, in any case, counts as a match. Anything the check cannot be sure of counts as no: an unquoted value, a missing close quote, or a declaration that does not end early. Those inputs keep the name and take the converter path as before.

The bytes must also be well-formed UTF-8. With the name, the converter deals with bad bytes its own way, and the unnamed path might recover differently. Checking costs a pass over the data. The feed code already repairs or checks its input before parsing, so I want a way for such callers to say so. I will add a `KnownUTF8` value, `No` or `WellFormed`, to the filtered `createWithData` overload, defaulting to `No`, and pass it through `parsed`. The unfiltered overload always passes `No`. The feed call site passes `WellFormed`.

There are edge cases. A UTF-8 byte-order mark is skipped by the converter, so I strip it before handing the bytes over unnamed, and the NUL and declaration checks run on what remains. If only the mark was present, the rest is empty and I keep the named path rather than handing libxml2 nothing. The named path also leaves the document's encoding set to the name given. Without a name, `doc->encoding` may stay null unless a declaration set it. So when I took the unnamed path and the encoding is null, I set it to a copy of the caller's `charset`. That keeps the written-out form the same, including its spelling. The UTF-16 fix-up stays first and is untouched.

The path chosen must not change what filtered parsing does for large documents. Documents past `kWholeBlockLimit` are read in chunks, so a large UTF-8 case with and without a byte-order mark and declaration has to be covered.

The test should compare against libxml2 itself. For each input, under both "UTF-8" and "utf-8", call `xmlReadMemory` with the name and dump the result. Check that `XMLData()` matches that dump for both the plain and the filtered overload, with `KnownUTF8` set from `isValidUTF8`. The inputs should include a bare body, declarations with and without UTF-8, "UTF8" with spaces around the `=`, Latin-1 and UTF-16 declarations, an unquoted value, a stylesheet PI, a leading space, a declaration padded past 512 bytes, byte-order marks with and without declarations, a NUL near the start, ill-formed bytes, a lone mark, and large documents.